When a batch comes from a scanner, the scan window shows nothing new between the first page of a case and the end of the batch. The tree gets its nodes only afterwards. Users should see progress on screen while pages are filed. To check this, the virtual scanner's fault script needs a way to act like a slow scanner.

Today VirtualSource::nextPage hands over each page at once. Tests therefore cannot reproduce a batch that takes real time, and the stalled screen never shows up under test. The fault script already carries switches like duplex and close after. A pace in milliseconds fits that pattern: FaultScript gets a paceMs field and the parser learns the "pace" line. nextPage then sleeps for paceMs before it loads the page, and only when paceMs is above zero, so existing scripts behave as before. The sleep goes after the index check, so a finished source returns nullopt without waiting. It also comes before the load, so the wait looks like scanning time.

On the form side, applyPageResult reports the filed pages to a progress display and goes through the form's processEvents in place of the bare QCoreApplication::processEvents. The end of the run clears that display. Tests should check that "pace 1000" parses to paceMs of 1000 and that "pace slow" is rejected. An Xvfb screen test should confirm the screen changes between filed pages.